The Replace shape-layer command has a muddled error contract. Its worker claims to return an error code but only ever returns success and reports real failures by throwing. The public entry point takes the code that comes back from the guarded runner and turns a non-zero value into a throw, then returns success. So a failure caught by the runner can leave the command entry point as an exception instead of as an error code for After Effects. The command should pass the runner's code straight back to the host, and the worker should stop pretending to return one.

Right now `fUiReplace` calls `fTryCatch` with "SV_Replace" and `fUiReplaceAc`, passes the result to `fThrowIf`, and then returns `A_Err_NONE`. `fUiReplaceAc` is declared to return `A_Err`, but every exit returns `A_Err_NONE`. That covers no active comp, no selected layers, fewer than two shape layers among the selection, equal first indices for source and target, overlapping index ranges, and the normal end after `fSelectLyrs`. Every actual failure inside the worker goes through `fThrowIf`.

The return type therefore carries no information. The wrapper makes things worse: if `fTryCatch` hands back a non-zero code, `fThrowIf` probably throws it out of `fUiReplace`, which is the function the host calls. The fix is to make the worker `void`, so that exceptions are its only failure channel, and to have `fUiReplace` return whatever `fTryCatch` produces. I prefer this to the alternative of keeping `A_Err` on the worker and checking its value, because that value is always `A_Err_NONE` and checking it would only keep the illusion alive. The early-exit conditions and the rest of the body stay exactly as they are; only the bare `return`s change.

This must stay consistent with the sibling commands that share the same pattern: Select Paths, Trail Delete, Divide, Precomp, Path Hide and Path Reveal, and the path-vertex runner. All of them get the same treatment. `fExDeCompAc` still appears to return `A_Err`, so I still need to check that `fTryCatch` accepts both a `void` callable and one returning `A_Err`. I also need to check that the header declaration of `fUiReplaceAc` is updated to `void`.

A test should confirm that each early-exit case (no comp, empty selection, fewer than two shapes, same or overlapping index ranges) makes `fUiReplace` return `A_Err_NONE` without changing the comp. It should also confirm that a host error thrown inside the worker comes back from `fUiReplace` as the matching non-zero code rather than as a thrown exception.